On devices that support separate shader objects, the renderer should be able to build programs as program pipelines made from separately linked vertex and fragment stages. That way stages can be shared between programs instead of every vertex/fragment pair being linked on its own. A pipeline-based program must still behave like an ordinary one. Making it current, reporting compile and link errors, wiring the built-in ShadeTex samplers to their texture units and pointing vertex attributes must all keep working. Where no valid pipeline can be formed, the cache falls back to a single linked program.

Today GLProgram assumes it owns one linked program object. use() is non-virtual, so a subclass that binds a program pipeline instead of calling glUseProgram cannot change how it becomes current. updateBuildInUniforms() calls use() before setting the sampler units, so that call must dispatch to the subclass. I'll make use() virtual and document that each class has its own way of becoming current.

The helpers a pipeline class needs are currently private to the implementation file or sit inline. shaderInfoLog and programInfoLog live in an anonymous namespace and are almost identical. The enable-then-glVertexAttribPointer sequence is copied into both setAttribWithfv overloads. The "ShadeTex" plus unit-number naming and the limit of 8 are hard-coded in updateBuildInUniforms. I'll turn these into protected or class-level members a subclass can reuse. The two log functions become thin wrappers over one template that takes the parameter query and the log query. The template keeps the existing behaviour of allocating at least one char, so an empty log still comes back as an empty string. A shared attribute helper takes the two CheckGLError labels. That keeps the existing label texts, which differ slightly between the overloads ("enab" versus "enable"). The sampler name and unit count become a constexpr and a small static function. The template needs std::vector in the header.

GLProgramCache then has to try a pipeline first when separate shader objects are available and fall back to a plain GLProgram otherwise. Tests should pin down two things. First, the existing uniform-type drawing still yields plain programs when the switch is off. Second, with the switch on and a device reporting ES 3.1, attributes and samplers resolve to the expected stage programs.